The archive table readers and validators report errors through a bool return plus a wstring out-parameter that every caller must thread through. Other parts of the codebase (tar scanning, framing passes, extraction planning) are moving to a single status value that carries both outcome and message. That lets a damaged block be told apart from a plain failure without string matching. This file still uses the old style, so callers have to juggle two conventions. Bring the archive table reading and checking functions onto the shared status convention. Keep every existing error message and every validation rule exactly as they are.

Right now readArchiveTables, checkFileRecord and checkBlockLayout each return bool and take a std::wstring& errorText. On failure they call fail(errorText, message), which writes the text and returns false. On success they return true. Callers such as planFromTables and readTables chain the bools and pass the same errorText along. That is the pattern the rest of the code is dropping. The header comments even document the message texts as the contract: "Invalid archive path table", "Invalid archive block table", "Invalid block index in archive" and so on.

The need is consistency. Neighbouring code is being rewritten so that functions like passOver, take, and findNonZero return a Status. There, a failure is built with failure(StatusKind, text), and a caller checks status.ok() and returns the status unchanged. The damaged-block path in the zvka reader now returns failure(StatusKind::DamagedBlock, ...) instead of a BlockRead enum plus text. Once planFromTables returns Status, it needs checkFileRecord and checkBlockLayout to return Status too. Otherwise it would have to wrap bools back into statuses and invent a kind for them.

I'll convert each function in place. The signature drops the errorText parameter and returns Status. Every fail(errorText, X) becomes failure(StatusKind::Failed, X) with X word for word the same, and every return true becomes return {}. All of these are failures to read the archive or structural errors in its header and tables, not damage to a single block's contents, so Failed is the right kind throughout; DamagedBlock stays reserved for the block-decoding path. The include switches from failure.h to status.h. The header declarations change to match, and the header has to include status.h itself so its users see the type. I'm not adding an adapter that keeps the old bool overloads alive. Two conventions side by side is exactly what this work removes, and the callers are being converted anyway.

The checks themselves must not move. The header read, magic compare, and version range from kOldestArchiveVersion to kArchiveVersion4 stay. So does the wrap-proof path check that compares target against room before adding pathOffset and pathLength. The same goes for the type and no-data check for folders and links, and for the firstBlock plus blockCount bound. In checkBlockLayout, the offset guard (below tablesEnd or above UINT64_MAX / 2) stays, as do the mayLieBeyondEnd exception and the sorted overlap scan. The order of checks decides which message a malformed archive gets, so that order has to stay the same. readArchiveTables still resets tables to an empty ArchiveTables before anything can fail.

Other callers of these three functions probably exist beyond the zvka plan code, for instance anything that lists or verifies an archive. I need to search for each of them and convert it to the ok() check. Any lambda or std::function signature that carried errorText, like reading.plan, needs its parameter dropped too. If failure.h has no remaining users afterwards, it can go, but that needs a look first.

Tests should pin down that each malformed-table case still fails and still yields the same message text with kind Failed. The cases are a bad magic, an out-of-range version, a truncated path, file or block table, a link target running past the path table, and a folder holding blocks. Also a block index past the end, overlapping blocks, and a block past the archive end both with and without mayLieBeyondEnd. A well-formed archive of each version should give an ok status and tables identical to before.